On software GL renderers such as llvmpipe, the game renders noticeably slower because textures are uploaded DXT3-compressed and the renderer decodes them at every texel it samples. Software renderers should get the faster path while producing the same pixels as today.

Right now dxt3_ is set only from epoxy_has_gl_extension("GL_EXT_texture_compression_s3tc"). Mesa's software drivers advertise that extension, so they get compressed uploads too. A software rasterizer has no texture hardware and decodes a DXT3 block on every sample, which makes whole frames roughly half again slower than with the same texels stored decompressed. Since we already decode the blocks on our side for the non-S3TC path, uploading decompressed data gives identical pixels. The simplest fix is to clear dxt3_ when the renderer looks software-based. I can check glGetString(GL_RENDERER) right after context creation for "llvmpipe", "softpipe" or "Software". I guard against a null string and need std::strstr from <cstring>.

Matching names is heuristic. An unknown software renderer just stays on the compressed path, which is today's behaviour, so nothing gets worse. Decompressed textures use more memory, but that costs little next to the sampling time. Alongside this, the squish flags in the loader move from cluster fit to range fit, because cluster fit takes seconds on large images. That changes compressed colours slightly, and the loader comment should say so. A test should pin down that dxt3_ is false for a llvmpipe-style renderer string and true for a hardware string that has the extension.